The heat scale is written down twice: once as the text the panel prints beside each level, and again as hard-coded thresholds in the heat-effect rules for fire modifier, movement penalty, shutdown and ammo explosion. Nothing keeps the two in step, so a correction to one can quietly leave the players looking at a chart the turn logic no longer follows. The rules and the panel should read from a single description of levels 0 to 30. Callers also need a clear way to tell "no shutdown roll" apart from "shuts down without a roll".

Right now FireModifierText, MovementPenaltyText, ShutdownAvoidOn and AmmoAvoidOn each walk their own chain of >= comparisons. The panel has a separate per-level effect-text array, and its comment says the turn logic never reads it. The thresholds happen to agree today: movement at 5/10/15/20/25, fire at 8/13/17/24, shutdown at 14/18/22/26 plus automatic at 30, ammo at 19/23/28. Nothing enforces that, and the lone comment about levels 28 and up shows the pairing is kept by hand. ShutdownAvoidOn also returns 0 both below 14 and at 30, so a caller cannot tell "safe" from "automatic" by the value alone.

I'll make one table indexed by level. Each row holds the panel's scale text, kept exactly as printed including its typos, next to the rule text and numbers. These functions become lookups, and the panel reads its text from the same rows. Automatic shutdown gets a sentinel in the table and its own predicate. ShutdownAvoidOn clamps the sentinel to 0 so its existing callers still get 0 at 30. The lookup has to clamp the level into 0..30, which matches the old chains: negatives fell through to nothing and anything above 30 hit the top branch. Tests should check every threshold boundary, levels below 0 and above 30, and the automatic-shutdown case at 30 only. The forecast tooltip expectations probably gain the movement penalty, so those tests need updating too.